Evaluating a split polynomial level at a point is slower than it needs to be. Each coefficient polynomial is evaluated by a chain that does work for every degree, including the zero coefficients, and that repeats for every prefix of the level. Most coefficients in a split level are sparse, so most of that work multiplies zeros. Substitution at a point and collapsing a level at a point should cost in proportion to the nonzero coefficients they actually touch. The results must be exactly the same as today's, since this sits on a hot path of the gcd machinery.

Right now both the level-collapsing routine and `at` call `value61(s.coeff(j), a)` on every prefix's coefficient slice. That overload walks the whole slice as a degree chain, probably Horner-style, so each call does roughly one mul61 per degree even when nearly every entry is zero. The point `a` is the same for the whole split. The same chain of powers gets rebuilt implicitly once per prefix, and those zero entries still cost a multiply-add each.

My plan is to compute the powers a^0 through a^d once per call, with d from `s.degree()`. Then I add a second `value61` overload that takes the slice and that powers vector. It skips zero entries and does a single mul61 plus add61 for each nonzero one. Sparse rows then cost what their support costs. I keep the old `value61(span, Word)` as it is, because `value(const Uni&, Word)` uses it for dense univariates and Horner is still the better choice there. A small static `powers(const Split&, Word)` keeps the two call sites identical.

The edge case to watch is length. The new overload indexes `pa[i]` for every nonzero entry in the slice, so `pa` must have at least as many entries as the longest coefficient slice. That means `s.degree()` has to be the maximum coefficient length minus one, and I need to confirm that is what it returns. When the degree is zero, `pa` is just {1}. Both evaluations are exact sums mod 2^61−1, so they agree in value, but the collapse code drops coefficients whose value is zero, so it is worth a test on that path too. A test should compare both evaluation paths against the old per-degree evaluation on random sparse and dense splits. It should include a = 0, a = 1, and slices of every length up to the maximum degree.